A recording does not say whether its match finished. One left by a game that was killed, or one still being played, looks the same as a match that was won. A guest's recording also decodes every message the host sent into memory before it is played. A crafted or corrupt file claiming millions of messages can therefore swamp the machine. Recordings should report whether the match's end is in them, guest playback should hold no more than the message it is on, and guest files holding more than any real match could send should be refused with a plain reason.

Today readRecording fills a Recording with the header, the tape, a count of rounds and a cutShort flag. For a network guest it also decodes every Heard record through readHeard into a vector of HeardMessage, which playHeard walks. Nothing says whether the match actually ended, and the whole decoded guest history is held at once, however large the file claims it to be.

I want a new `ended` field. For a tape recording I replay the RoundEnd records against the header's firstTo. A round with no winner means the match was left. Otherwise the match ends when a player's wins reach firstTo, and a firstTo of zero never ends by wins. For a guest I take the matchOver of the last Result message. For the guest case I keep only string_views of each Heard stretch, which point into the caller's bytes, plus a message count. playHeard then reads messages one at a time with readHeardAt. While counting, I cap the messages at the waited milliseconds plus a fixed allowance named heardAtOnce. The header comment should explain the figure: the host's queue and socket buffers bound any burst. A file over the cap is refused with its own reason. Callers that still want every message at once get a small heardMessages helper. The views tie the Recording's lifetime to the bytes, and the header comment must state that.

Tests should cover the `ended` cases: a win, a match left inside a round or between rounds, a match playing to no end, and matches killed between or inside rounds or before any round ended. Each case should come back with cutShort false.